An update trusts library files that a full library check would reject. Examples are a record whose index, group numbers or id do not fit, and a summary copied from another library. Such a library should fail Open with 3 before anything is written.

Three more problems need fixing:
- A kill during the track-list rewrite can leave the card with no track list, and the next update must recover from any interruption.
- A full card, or backup copies that cannot be taken, is reported as a data error. It should be a write error.
- A path with a yen sign is looked up in a different form from the one the add step stores.

`IndexTrackList` reads each record through the local `ParseRecord`. That checks the tag, the head and record lengths, and the five string chunks with their sizes. It accepts any header length at or above `kTrackListHeadLength`, and it never looks at a record's own index, its group numbers, or whether two tracks share an id. `maxTrackId_` is simply a running max. `ReadListsAndSummary` only proves that each sorted list is a permutation, and it never compares the summary's counts, totals or list directory with the other files. So a library that the card's check would call damaged passes Open, and the update rebuilds from it.

I'll move record parsing into a shared record view so the rewrite and the index agree on one definition of a sound record. That view also exposes index, group numbers, id and each chunk's data length. While indexing, I'll do the following:
- Reject a record whose index is not its position, or that has an unset group number for any key below `kTitle`, and store those numbers into `ctx.groupNumbers`.
- Collect ids into the permutation buffer, which is free at that point.
- Sort the ids and fail with 9 on an adjacent duplicate. `maxTrackId_` then becomes the last id.
- Require the header length to equal `kTrackListHeadLength` exactly.

Validating the sorted lists moves into `ReadBrowseList`, and the group numbers go back to unset afterwards, since a merge renumbers them.

Checking the summary against the files needs a tolerance. A create counts a string as 2·units+2, but a rewrite after dropped tracks counts dataLength+2. The chunk data is rounded up and holds the terminator, so the two can differ. I'll accumulate both bounds per track in a small figures struct and accept a title or path total between them. The check runs only when `kFlagStatsValid` is set, and it also requires both sections to be present. The group counts must match `ctx.listEntries[s][0]`. For each key i, the directory has levels j from 0 to 3−i, with attribute i+j. The last level is the track list holding `count` entries, and the others are group lists with `listEntries[i][j]` entries. For the rewrite itself I'll switch the recount to dataLength+2, so the totals it writes stay inside those bounds.

The rewrite currently deletes ZRTL.DB and then renames ZRTB.DB over it. A kill between the two leaves no track list at all. A replace that swaps the file in one step removes that gap. The library_files test then changes: the replace closes the open handle first, ZRTL.DB takes the new contents, and a second replace with no source file returns -1.

Error codes also need to tell write failures apart from read failures. `RewriteTrackList` will return a code. Failures to open or write ZRTB.DB, or to put it in place, map to `WriteFileFailed`, and read failures stay `CreateDataFailed`. `Merge` passes that code through. A failed `QueueAddListRecord` in `CheckFile` or `FlushAddList` in `Merge` becomes `WriteFileFailed` as well. On the add side, the add list is only ever written there, so any failure there is a write error, including backup copies that could not be taken before the first write. The header comment for `CheckFile` needs to say that 3 means ZRTL.DB cannot be read and 4 means ZRTA.LST cannot be written.

For the yen sign, the lookup form maps 0x00A5 to "/", while the queued form keeps it. A known file with a yen in its name probably never matches its stored path and gets queued again. I'll map only "\\" and use that single stored form for both the lookup and the queue.

Tests should cover three write faults: a write to ZRTA.LST, a write to ZRTB.DB, and a copy of ZRTL.DB. Each should end in `WriteFileFailed` with one host error and the folder unchanged. Another test should capture the device folder before every file operation of a changing update, restore each snapshot, run again, and expect the same result as an uninterrupted update, with no ZRTB.DB or backups left behind.